The UI tests can start the main window and check how it looks, but they cannot drive the real workflow. Nothing lets a test open a database through the file settings dialog, click a table in the object tree, and then read back the tree, the record grid and the log. The startup test also assumes it sees a freshly started window, so it fails when other tests in the same process have already opened files. I want end-to-end open-and-browse tests that go through the same dialog and click paths a user does, and a startup test that stays correct whatever order the tests run in.

The helper file keeps one frame per process. `StartApp` creates it once behind a static `started` flag, installs the message box presenter and a shell hook, and `TakeShellCalls` returns the recorded shell requests. That is all a test can use. Every test gets the same window, so once one test opens a file, the caption text, the SQL box and the grid's single blank column are gone for every test after it.

For the ordering problem I will keep a module-level flag. The call that actually starts the app sets it, any later `StartApp` clears it, and `TakeFreshStart` reads it and clears it. The startup test checks the initial caption and content pane state only when it gets true. I considered restarting the frame for each test, but a single `CMainFrame` per process is how this harness is built. A flag is much cheaper and says plainly which checks depend on start state. The second startup test also takes the flag, so a later test cannot believe it sees a fresh window.

`OpenFile` should go through the real dialog and not set `theApp` members itself, so that `OnOK`'s path check and its wait for a worker are exercised. I will use `WhenSettingsDialogOpen`, which the harness probably already provides, to fill `g_dlgFileSettings`: the path, the recovery combo (mode 2 is index 1, anything else is index 0, matching how `OnOK` maps the selection back), the version choice and the two checkboxes. Then I press IDOK. `OnOK` can refuse and leave the dialog open, so "accepted" has to mean the dialog actually ended. That only works once `IsModalOpen` also looks at whether `EndDialog` was called, which the dialog header now does. If OK was refused, I press IDCANCEL so `DoModal` returns; `OnOpen` then shows its "Please select corrupt file" box through the test presenter. After `OnOpen` I call `WaitForWorker`, so the tree is filled before the test reads it.

`ClickTreeItem` sends `WM_TREEITEM_CLICK` with `TVHT_ONITEMLABEL` and the item, just as a label click does, and then waits for the worker the click starts. The message id probably comes from the resource header, so that include is needed. This only works because `WaitForWorker` now returns a bool, keeps painting and serving the worker's UI calls, and refuses to be re-entered. Calling it from the test thread must not deadlock against a worker that is sending messages. `OnTreeItemClick` now also waits before it touches the selected table.

The readers are simple. `ReadTree` walks from the root with a recursive sibling/child walk and records depth, check state, text and handle for each item. Each sibling loop is capped at `GetCount() + 1` steps, so a broken sibling chain cannot hang a test. `GridHeaders` and `GridRows` copy `m_wndRecordGrid` column by column. `LogLines` reads column 0 of the log list and returns nothing if there is no log list. The tree insertion now takes its icon from the image strip set on the tree, but that does not affect what these readers return.

The tests should cover several cases. A startup test should pass both alone and after an open test. Opening a valid sample should return true and give a tree with the expected table names and depths. Clicking a table should fill the grid headers and rows. The log should gain lines. An open the dialog refuses, such as an empty path, should return false and leave exactly one message box behind.